When the quick quote window opens and a quote source .cfg file in the install folder cannot be used (for example a truncated short.cfg), it should be left out of the source list, and the user should be told its name in a prompt. The other source files should still be listed. If the configured QuoteType points to a file that no longer exists, the source box should open with nothing selected, and the stored setting should stay as it is.

I want a test that pins down how the window handles bad source files. It writes a short.cfg holding only "Time|0" and "Last|0" lines, which is probably too little to be a usable quote source. It also sets Config/QuoteType to gone.cfg, a file that does not exist. The ScriptedPrompter is told to expect a message containing "left out of the list: short.cfg." The test then checks that sourceFiles() returns exactly hca.cfg, huk.cfg and hoo.cfg, in that order. It also checks that cmbSource shows empty text and that QuoteType still reads gone.cfg.

I still need to check how the window's loader handles unusable files today. It may drop them silently, list them anyway, or fail outright. The prompt wording needs to match the expected text exactly. The rejected files should be collected and named in one prompt, rather than one prompt per file.

The missing configured source also needs care. The loader must not quietly pick the first listed file in its place. Just as important, opening the window must not rewrite QuoteType. Someone who restores gone.cfg later should get it back as the chosen source.